The selectable label is still slower than it needs to be on pages that hold hundreds of them and change many at every redraw. It measures a new text separately from how it draws it. It lets QLabel lay the text out again on every paint. It builds a second layout whenever the mouse or a selection needs the line geometry. A new text should be laid out once, and that one layout should serve measuring, painting and hit-testing. The result must stay pixel-for-pixel identical to a plain-text QLabel, including alignment, margins, multi-line text and text wider than the label.

At the moment SelectableText does three separate things with a text. `measured()` calls `fontMetrics().boundingRect` and caches the size in `hint_`, keyed on text, contents margins, margin and alignment. `paintEvent` hands the drawing to `QLabel::paintEvent`, which lays the text out again on every paint. `lines()` builds a QTextLayout only for the mouse and the selection overlay. That layout is keyed on text, font, rectangle and flags, and it stores an absolute `top` and one `lineLeft` entry per line. So a resize throws away the layout even when no line breaks change, and the size hint and the painted text come from different machinery.

I want a single layout per text to handle all three jobs. The cache key should depend only on what changes the line breaks: the text, the draw flags, and the line width. The line width is the text rectangle's width when word wrap is on and a huge constant otherwise. The font drops out of the key: `changeEvent` already sees FontChange, StyleChange and LayoutDirectionChange, so it can reset `lines_` directly, which makes `hint_` redundant. Placement in the rectangle then becomes a function of the rectangle. `Lines::top(rect)` and `Lines::left(rect, i)` compute the vertical and horizontal offsets from the stored total `height` and each line's `horizontalAdvance`. Resizing an unwrapped label therefore no longer rebuilds anything. With the layout cached and `setCacheEnabled(true)`, the shaped glyphs can be drawn straight through `QTextLine::draw`.

Matching QLabel exactly is where the care goes. drawText starts lines on whole pixels, so I ceil the running height before placing each line. The measured size becomes the ceiling of the widest `naturalTextWidth` and of the total height, plus twice the margin and the contents margins. drawText also treats '\r' as a line break, so I map it to LineSeparator along with '\n'; the length stays the same, so cursor positions stay valid. Tabs I leave to QLabel: `measurable()` now rejects text containing '\t', because expanding tabs would need tab stops I don't want to reproduce here. Wrapped text, frames and indents still go through QLabel's paint and hints too. In those cases the selection overlay keeps using `drawText`, while the own path draws the highlighted copy with the same `drawLines` for consistency.

Clipping is also needed. drawText cuts a text that overflows its rectangle, so `drawLines` adds an intersecting clip only when the block's bounding box doesn't fit. That keeps the common case unclipped. The pen takes the foreground role brush from the right colour group, and Disabled now counts alongside Active and Inactive. I apply the same group to the highlight so a disabled label's selection looks consistent. One thing still needs a look: `ensurePolished()` has moved into the hint functions before `lines()` is called, and I should confirm the font is final when `measured()` runs.

Beyond this file, the header has to drop `Hint`, `hint_` and the `<optional>` include, and declare `drawLines` with a forward-declared QPainter. The header comment should describe the one-layout design. `fitToText` probably relies on `sizeHint`, so it should just keep working.

The test should compare grabbed images against a plain-text QLabel that has the same font, palette, alignment, margin and size. The cases are left with vertical centre at its own size hint, right-aligned with a margin in a larger box, a centred two-line text, bottom alignment, and a text wider than its label to exercise the clip. The test should also check that the image differs from a blank label, so two empty drawings can't pass by accident.